After a merge run, the user only gets the merged GEDCOM file and the log. Neither tells a genealogist in a readable way which persons were merged, what input file 2 added, which contradictions came up, or what each load's checks corrected. We want a German report page and a CSV file of the merged pairs written beside the output after every successful merge. The closing "Fertig" message should point to the report, and the GUI should offer to open it. If the report cannot be written, the run should still count as done, because the merged file and the log are there.

Today RunMerge prepares any slot that was not prepared, exports with ExportGedcom, and flushes the log. It then shows the person and family counts, moves the log into place, and ends with ShowMessage(reporter, "Fertig", ...) when written is nonzero. StartMerge checks the inputs, builds the output path and calls RunMerge. Nothing produces a human-readable summary. The report writer itself lives in a new report module: ReportPathsFor, ReportDateNow and WriteMergeReport, which returns separate html and csv success flags. My job here is to wire it into the run and into the finishing message.

The report is written only after a successful export, right after the log flush, while the store still holds the output's tables in slot 0 and the run's provenance. That is what WriteMergeReport expects. I show a "Bericht..." status so the user knows what is taking time. I put the details in a local WriteReport helper in the anonymous namespace. It returns the HTML path, or "" when the page was not written, so RunMerge only has to pass that string along.

The main edge case is collisions. ReportPathsFor swaps the extension for "html" and builds "-paare.csv" from the stem. An odd output name could therefore make either report path equal to the output file or to one of the inputs, for example an input that is itself named something.html. I check both paths with SameFile against outputPath and both slot file paths before writing anything, and I refuse with an error box if any of them match. Overwriting an input would be far worse than missing a report. Separately, if either file fails to write, I show an error box for that file. The HTML path is returned only if the page was written. A CSV failure alone still lets the user open the page.

A failed report must not turn the run into kFailed. The header comment should say that the merged file and the log exist, so the outcome stays kWritten and only the "Bericht öffnen" offer disappears. I also have to decide how the finish message reaches the front end. A plain ShowMessage cannot carry a path, so Reporter gets a virtual ShowFinished(text, reportPath). By default it calls ShowMessage("Fertig", text). ConsoleReporter adds a "Bericht: PATH" line, and QtReporter adds a button that opens the report. I call reporter.BeforeBox() myself before it, since I am no longer going through the ShowMessage helper, which presumably did that. I build the text with Format, using the same wording as before.

For tests, the date in the report head must be fixed. So RunMerge and StartMerge take a reportDate string_view that defaults to empty, where empty means ReportDateNow(). StartMerge just passes it on. Existing callers compile unchanged because of the default, though the call sites and any fake reporters still need a look.

Tests should pin down the following. A successful merge writes merge.html and merge-paare.csv beside merge.ged, and ShowFinished receives the HTML path. A report path that equals an input or the output produces the error box, writes nothing, passes an empty path, and still yields kWritten. A failed export writes no report. The console front end prints "Bericht:" only when the path is non-empty.